A pop-up button cannot be bound to a model today. Its items cannot follow an observed list, its selected index cannot be tied to a model index in both directions, and placeholders such as "Multiple Values" are not shown. Forms built on bindings need all of these.

Today PopUpButton only forwards things like preferredEdge to its PopUpButtonCell and handles mouseDown. Nothing keeps its items in step with a bound array, and when the user picks an item in the cell's choose, the button only selects it and sends the action. A bound index therefore never hears about the change. I am adding four binding-facing properties: content, contentValues, contentObjects and selectedIndex. The first three are stored on the button, and any change to them calls rebuildFromContent, which makes one item per content element. The title comes from contentValues when given, otherwise from the element's description. The represented object comes from contentObjects, otherwise from the element itself. The rebuild keeps the current index. selectedIndex goes through a Value so that NotFound clears the selection and a string placeholder selects, or adds, an item with that title.

The write-back has to be triggered from the cell. choose needs to cast owningControl to PopUpButton and call userChangedSelection after selecting. Tests should cover several things: model-to-button and button-to-model sync, a rebuild that keeps index 1, NotFound giving -1, titling and representation from contentValues and contentObjects, the placeholder, and observation count returning to zero after unbind.